When a program line in a batch fails, the output file it redirects to looks the same as when the program merely printed nothing useful. The only trace is the report, so the editor that reads the file cannot tell whether the converter crashed, could not be started, or refused the archive itself. A failed line should leave a short, recognisable line at the end of its output file. That line should say which kind of failure it was and what happened.

Right now BatchRunner::runProgram sends the launcher's message to fail() and returns. The report gets the text, but the redirected output file keeps only whatever the program wrote before it stopped. The reading side probably has nothing but that file to judge by. So a segfaulting bmconv and one that rejects the file look alike, and everything comes out as NotValid. The fix I want is a last line appended to the stdout file after a failure. It holds a fixed prefix, a kind ("start", "signal" or "exit"), ": ", a sentence, and then CR LF. The reader can then tell a crash apart from the program's own answer. Appending keeps the program's own output untouched. Reopening the file in append mode after the launcher returns is simpler than teaching the launcher about records.

For the signal case the text should name the signal where the system can. I'll add a shared signalText helper and have the POSIX launcher use it too, so the report and the file match. Several cases need care. A line with no stdout redirect records nothing. A missing program still writes a "start" record. A success writes nothing. If the file can't be opened or written, that goes through fail().

The new test is parameterized over success, exit code 4, signal 11 and failure to start. It pins the exact bytes after existing content, including CR LF. The older batchrun test that checks temp.log has to expect the appended exit record. The reader tests change too, since missing pieces become Failed instead of NotValid.